Exporting a document whose pages are printed to PDF is slow, because every printed page is read, parsed and measured one after another on a single thread. Reading several prints at once would speed this up. The pages must still go into the output in page-list order.

Today addPrintedPage does everything in one call on the exporter. It parses the print with qpdf, rewrites its named destinations, extracts word positions, sometimes opens a third reader for the blank test, and then appends the page. The reading is most of the cost, especially extracting text with Chinese or Japanese fonts. None of that reading needs the exporter's state, so I want to split it out. A static preparePrint reads and measures a print on any thread, given only the bytes and the page-list path. addPreparedPrint then appends the result as the current page, one at a time and in order. I forward-declare PreparedPrint here and keep addPrintedPage as it is.

Some edge cases need care. A parse failure has to come back as an error held inside the prepared object rather than as an exception. A page whose objects cannot be read should still fail later, at the copy, just as it does now. Because the pages refer into the parsed QPDF, the pages must be destroyed before the QPDF itself. Immediate copy should be on so the output never depends on the print's buffer. A test should check that the two-step path gives the same output as addPrintedPage. It should also check that a bad PDF reports its error, and that the live count of prepared prints returns to zero afterwards.